The convert test helpers contain two separate copies of the code that spawns a program: one sends its output to /dev/null and reports the exit status, and the other captures its standard output and error in a temporary file. The capturing copy waits for the child without reading its status. Because the two copies set up argv, stdin and the spawn call independently, they can drift apart. I want a single spawn path for both helpers, so captured runs and discarded runs behave the same way. The callers and their results must not change.

Right now `RunProgram` builds an argv vector, opens /dev/null on stdout and stderr for writing and on stdin for reading, spawns with `posix_spawnp` using `niceIncrement`, and waits. It returns the exit status, or -1 if anything goes wrong. `RunProgramOutput` first creates a temporary file with `mkstemp`. It then repeats the same argv and spawn setup, except that it dup2s the temp file descriptor onto stdout and stderr. It calls `waitpid` with a null status and drops the spawn result, then reads the file back. Apart from the output redirection, the nice increment and the status handling, the two functions spawn the same way.

My plan is to move the spawn logic into one function that accepts an output descriptor. A value of -1 keeps the current /dev/null behaviour. Any other value is dup2'd onto both stdout and stderr. I loop over the two standard descriptors so the choice between /dev/null and the descriptor is written once. Stdin still opens /dev/null in both cases. `RunProgram` keeps its signature and becomes a thin wrapper that passes -1, so none of its callers need to change. `RunProgramOutput` keeps its `mkstemp`, close and read-back steps and calls the shared function with its descriptor. It will now get a real wait with status, but it can still ignore the return value because it returns only text. I considered adding a capture flag to `RunProgram` itself. I prefer passing a descriptor, because the temp-file ownership stays in `RunProgramOutput` and the spawn function does not need to manage files.

There are some edge cases. The descriptor from `mkstemp` does not have close-on-exec set, so the child inherits it in addition to the dup'd copies. The old code had the same behaviour, so nothing changes there. If the output descriptor were 1 or 2 itself, dup2 onto the same number would still work. `RunProgramOutput` runs at the default nice increment of 0, the same as the old code, which never set a priority. The shared function always destroys the file actions, and the hidden part of `RunProgram` probably already does that on both the success and failure paths. I still need to confirm this, because the capturing path now relies on it as well.

The benchmark that uses these helpers is being changed at the same time. It now checks the `RunProgram` status and whether the direct encoder run produced its output. That only works if `RunProgram` still returns the exit status reliably, and the wrapper keeps that true. Other callers of `RunProgramOutput` should probably get a quick look, but their interface stays the same.

A test should check three things. First, a command that writes to both streams is fully captured by `RunProgramOutput`. Second, `RunProgram` returns the child's actual exit code for both a succeeding and a failing command. Third, an unknown program name gives -1 from `RunProgram` and empty captured text, without hanging.